The header comment on how statements are divided between vlakno and other connections no longer matches how the export works. It still names the export's lookup table as a working table and does not say where a full-reading pass like the export runs, or that input stops meanwhile. It should state both.

The header explains which statements run on vlakno and which run lazily on other connections under the WAL journal. It currently lists the working tables as temp and the export's lookup table, and says only vlakno touches them. It does not say where a pass that reads a result to its end runs while the program's windows stay alive. The export is probably now such a pass rather than one that builds a lookup table. I still need to confirm that in the export code before the comment claims it. If it holds, the comment should say that an export reads on vlakno and that the program takes no input during it, and that the only working table left is the tests' temp.

This is a documentation change only, so no test applies. I rewrap the paragraph that follows and keep its meaning: the server's driver reads a long result row by row and drops the rest when its session runs another statement. It still matters for a grid that reads its next page while the export runs. I also need to check that the audit paragraph further down still agrees with the new wording.